The converter still uses the old prefixed type names throughout: TSprite, TSequence, TSprAnim, TFrameBox, TFrameExtent, TSprAnimImg, TZarImage and TPalette, plus TGIFImage, TGIFSubImage, TGIFGraphicControlExtension and TGIFAppExtNSLoop in the GIF layer, and an exception base called Exception. These names are hard to read and don't match the rest of the code's style. I want plain descriptive names used consistently in the GIF writer, the work estimator, the tests and the public declarations, so the code reads uniformly. The conversion behaviour must not change in any way.

Today the sequence conversion code is written against the prefixed types. ConvertDirection builds a gif::TGIFImage, adds a gif::TGIFAppExtNSLoop to the first frame when more than one frame is counted, and attaches a gif::TGIFGraphicControlExtension for transparency. DirectionFrames takes a TSprite, a TSequence and a TSprAnim. It asks the collection for TFrameBox and TFrameExtent values through FrameBox(frame, direction) and FrameExtent(frame, direction). ConvertSequence looks up a const TSprAnim* with GetCollection.

The reason for the rename is the naming itself. The prefix adds nothing, and "TSprAnim" doesn't say that the object is the sprite's collection, which is how the sequence and the sprite already refer to it (CollectionIndex, GetCollection). So the new names follow the vocabulary the code already uses. Sprite, Sequence and Collection cover the model. FrameBox and FrameExtent become the value types. ImageSet, ZarImage and LayerPalette cover the image side. In the gif namespace, GifImage and GifFrame replace the image and sub-image types, and GraphicControlExtension and LoopExtension replace the two extensions.

One snag is that the value types FrameBox and FrameExtent would collide with the member functions of the same names on the collection. So the accessors become BoxAt and ExtentAt rather than keeping their old names. I prefer that to qualifying the type at every use site. The exception base becomes Error. In the estimator, the catch clauses around CheckCanvasSize and CheckAnimationSize must follow that rename or they silently stop catching. SubImageCount and SubImageAt on the GIF image I leave as they are. They aren't type names, and renaming them would widen the change for no gain.

This is a pure rename, so the logic stays identical. That covers the frame-box union, static_anims replacing the box with the extent, skipping negative frame indices and zero-size extents, and the second transparency pass. That pass marks frames whose control extension lacks transparency, switches it on and uses PixelAt(0, 0) as the transparent index. I keep the parameter name anim even though its type becomes Collection. It matches the estimator's naming and avoids touching every body.

Everything that names these types has to move in lockstep, or the build breaks. That includes the DirectionFrames header and its members, the ConvertSequence declaration, and the estimator's CellBytes, WalkDirection and WalkCollection. It also includes the round-trip tests, which compare BoxAt results against FrameBox literals and palettes against LayerPalette{}. The definitions in the model and GIF headers probably need the same renames. I need to grep for any leftover T-prefixed uses and old catch (const Exception&) clauses elsewhere, since a stale catch would still compile if the old name lingered as an alias.

For tests, the existing round-trip suite should pass unchanged apart from the spelling of the types. It already pins down the field-for-field parse, BoxAt(1, 2) returning {1, 2, 101, -202}, the palette contents and SubImageNumber indexing. The GIF output of a known sprite should also stay byte-identical, including the loop extension on a multi-frame first frame and the transparency extension when the threshold isn't -1. The estimator should still turn canvas-limit errors into its stop signal.